Connecting and disconnecting do nothing yet: both entry points are empty, so the application never opens a link to the VYX Mini-Server, never checks its greeting and never asks for the initial data. Connect needs to open the link to the configured host and port and wait about a second for the server's welcome text. On success it should request everything ("get all") unless that is suppressed, and enable the controls. A busy server or a failed connection should each show a short status notice that users can see. Disconnect must fully reset the link state so nothing leaks into the next connection.

Today connect_server and disconnect_server are empty bodies, so every part of the state they should manage never changes. That state is the connected flag, the busy and warning indicators, the connection handle and the pending answer text. The job is to build both of them on top of the existing transport, reachability, exchange and status helpers.

The greeting wait is the core of connect. I plan to sleep 5 ms per poll, up to 201 polls, and keep adding whatever text is available to one buffer. I stop once the buffer contains "Welcome to VYX Mini-Server v" or "busy". Plain sleeps freeze the window for up to about a second. I accept that because events arriving during the handshake could re-enter connect or send commands. I check "busy" after the greeting, so text that holds both counts as busy. A server that greets and then refuses must not look connected. When the server is busy, I set server_busy and auto_config_pending, refresh the status, disable the actions and hold the notice for 700 ms with wait_with_events so the window stays responsive. After that I clear server_busy and update_in_progress. Connect then falls through to disconnect_server, which also resets auto_config_pending to 0. I still need to check whether any code reads that flag during the notice.

Before opening the socket, I ping any address with exactly three dots. If test_reachability does not return 1, I skip straight to disconnect instead of sitting through the system's long connect time-out. Hostnames and other dot counts go straight to open_connection, with the port taken from text_to_int. On success I send "get all" unless suppress_get_all is set, then enable both the action and connection controls.

disconnect_server closes the connection only if connected is 1. It then zeroes connected, update_in_progress, server_busy, warning, auto_status, connection and auto_config_pending, and clears answer_text and get_auto_pending, so a half-read answer cannot be joined to the next session's first reply. If the link was never open, it raises warning, refreshes the status, waits 450 ms with events and lowers warning again. Because connect sets connected to 1 right after the socket opens, a greeting time-out or a busy reply closes the socket rather than showing this failure notice. This needs care in the tests.

A test should use the virtual clock and the recorded status pictures to check the order and duration of the busy and failure notices. It should also cover these cases: a text with both greeting and "busy" counts as busy; polling gives up after the bounded number of polls; "get all" is sent only when suppress_get_all is 0; an unreachable dotted address never reaches open_connection; and answer_text is empty after a disconnect.